The chat page tests, like several other widget tests, rely on fixed short sleeps such as 20, 30 or 50 ms, then assert that a resize has reflowed, a poll request went out, or a send or room switch is in flight. On a slow or loaded machine, such as a busy CI runner, those sleeps are sometimes too short, and the tests fail at random. The tests should wait for the state they actually need instead of guessing a delay. Any wait that stays should say plainly that it checks nothing happens in that time.

In the chat tests, several steps end with a fixed QTest::qWait followed by a check. After page.resize(760, 560), the test waits 20 ms and then expects the long message row to be taller than its wide height. After resizing back, it expects that row to return to longWide. In the stale-poll test, it calls page.poll(), sleeps 30 ms, and assumes the slow chat/messages request is already out before it switches rooms. In the deletion test, it sleeps 50 ms and assumes the room switch, reload or send has reached the fake service before the page is deleted. Each of these is a guess about timing. If the event loop falls behind, the check runs too early, or the page is deleted before anything was requested, and the test then proves nothing.

The fix is to poll for the condition itself. For the reflow, QTRY_VERIFY on height(2) > longWide and QTRY_COMPARE on height(2) == longWide do that. The neighbouring rows can be checked directly once that row has settled. For the requests, I record a baseline count before acting and wait for it to grow. In the poll case that is world.got("chat/messages").size() reaching asked + 1. In the deletion case it is world.service().requests().size() > asked, because the action differs by `which`. Only a growth check works for all of them. An exact count could break if a room switch issues more than one request.

Some waits must stay, because they check that nothing happens: no second avatar fetch, the late poll not overwriting room 2, the late answer touching nothing after deletion. QTRY cannot express "nothing happens", so those keep their short qWait, each with a comment saying what it guards. That also keeps a later cleanup from turning them into waits for a condition.

These tests should pin down that the slow reply is still pending when the page changes or is deleted. The baseline request count is what proves that now. The same pattern applies in the museum, community, splash, settings, host window and skeleton tests, which have the same fixed-sleep checks.